On the HID e-wallet device, closing the encrypted channel only stops the host from using the channel. The session key itself stays in the host's crypt record. Shutting the connection down sends the close command but does not end the channel on the host at all. Whenever the channel ends, whether by an explicit close or at shutdown, the key should leave host memory. That way nothing of a finished session lingers in freed or reused memory.

Today closeChannel sends the 0x80/0x7B APDU through KeyExchange::readApdu. On success it only sets m_baseAPI->m_cryptInUse to nullptr, so the key stays in m_crypt. closeDown sends the same APDU when a channel is in use and returns the result without touching the host state. The cause is that "channel off" was treated as "stop encrypting" rather than "forget the key." The fingerprint-module family gets the same fix in setCommCryptKey, where it clears the key alongside the pointer.

I'll put both steps, the null pointer and m_crypt.clearKey(), into one private helper so the two paths can't drift apart. closeChannel keeps its current rule and drops the channel only on an OK answer, since the caller may retry after a failure. closeDown is different: the connection ends regardless of what the wallet answered, so it drops the channel unconditionally and still returns the APDU result. The early return when m_baseAPI or m_cryptInUse is null stays as it is. The header needs the new member declared. Tests should pin down three things: after closeChannel succeeds, the key bytes are gone from the record; after closeDown, they are gone even when the wallet returns an error; and the freed-memory scan finds no session key afterwards.